The code that waits for the X server has the same sequence written out twice: once when waiting for a single image to go idle, once when waiting for any block in a frame ring to be released. That sequence reads what the server has already sent, then makes a round trip only if that wasn't enough. The two copies can drift apart. The wait should be written once, and both callers should behave as they do today.

Today `waitIdle` returns early if the image is already idle. Otherwise it calls `XEventsQueued(dpy, QueuedAfterReading)`, checks `idle(image)` again, and calls `XSync` only if the image is still busy. `waitForRelease` does the same thing with a different test. It bails out on a null display, then reads the queue, then returns if any image in `mBlocks` is idle, and falls back to `XSync` otherwise. The only difference between the two is the "is this enough" predicate. That suggests one helper that takes the display and a callable. The comment from `waitForRelease` moves onto the helper, worded generally.

I'm taking the predicate as an `auto` parameter instead of a `std::function`. That avoids type erasure, and the helper stays a small template in this file. Each caller keeps its own guards outside the helper. `waitIdle` still skips all server traffic when the image is already idle. `waitForRelease` still does nothing when `mLink->display()` is null, and its loop becomes `std::ranges::any_of`. The key thing to check is that behaviour doesn't change. With a lagging server, exactly one `XSync` should happen, and only when the queued events don't make the predicate true. An image or block that is already idle should cause no round trip at all.